The helper that pulls result ids out of a browser submission's page is private to a single test file. Other tests need to read those ids from the same links too. It should live in the shared test helpers next to resultIds, and behave exactly as it does today.

Today linkedIds sits in an anonymous namespace in one test file, along with the include of regex that only it uses. It scans a page with a static std::regex for score.cgi?id= followed by digits and a closing quote. Each captured number goes through std::stoll, and the ids are returned in page order. I want other tests to reach it, so I am moving it into the shared testing helpers beside resultIds. Its declaration goes in the helper header with the same comment. I am not copying it a second time, because two copies of the pattern would drift apart.

The body stays as it is. That includes the trailing quote in the pattern, so only complete href values match. The regex include moves with the function. The old test file drops both the function and that include, and it now calls the shared version. Its behaviour there must not change, so the existing test that depends on it is the check.